ASCII letter and letter-or-digit tests are written out more than once. There is a private is_ascii_alnum in the local-path matcher, another inside JoinedText, and is_ascii_letter is exported from a checks header. Each copy could drift from the others, and callers elsewhere reach into unrelated code just to ask whether a byte is an ASCII letter. I want one shared, inline-able definition next to the other ASCII character helpers.

Right now this file defines is_ascii_alnum in its anonymous namespace on top of is_ascii_letter. It also defines is_ascii_letter out of line, declared in a checks header beside unrelated helpers such as records_revision. The identity code's JoinedText carries its own static is_ascii_alnum that restates the ranges in a different order. All three agree today, but nothing keeps them agreeing. The natural home is the text-case header that already holds the constexpr ascii_lower. That header is byte-oriented and leaves UTF-8 bytes alone, which fits these tests. Making both functions constexpr there lets every caller inline them.

Both definitions here go away, and so does the header declaration. The JoinedText copy is dropped, and that file includes text/text_case.h. Other users of the old declaration probably need the new include too, and their call sites still need a look. This file also needs that header reachable before is_address_char uses is_ascii_alnum. The behaviour is unchanged. A test should pin 'A', 'z', '0' and '9' as true and '@', '[', '`', '{' and a high byte (0x80 or above) as false.